Exporting to an --out path that is a dangling symlink is refused after a killed run, when opening the workspace cleans up leftovers. The file system can give the newly made file the inode number of a just-removed leftover, as ext4 does. That file is the user's, and the export should succeed.

In check_out_path, every existing target is compared against workspace.removed_files, the stat records of files that opening the workspace removed. This covers the pending record of a killed import, staged files and temporary state files. A match is refused because a descriptor handed to the program might still be open on such a file. A file reached by a name, like the one created at a dangling --out link, is compared the same way. Once a leftover is unlinked, ext4 may reuse its inode number for that new file, so same_file matches and a legitimate export is refused. The fix is to run the loop only when target.kind is Kind::kDescriptor. A removed file has no name left, so only a descriptor held from before the run can reach it, and a named target never can.

I keep the check for descriptors rather than comparing more stat fields. Inode reuse on the same device would still match those fields. The test should cover each kind of leftover: a temporary state file, a staged import file, and a pending record with its object and temp save. For each one it should export through a dangling link in its own directory and check that the run succeeds, that the link stays a link, that new.json holds the manifest, that export verify passes, and that the leftovers are gone. The existing test that refuses a descriptor on a removed file must keep passing.